Every trade or transfer booked from this file's buy/sell and transfer-in/out endpoints bumps the account's ledger version. As a result, the next read of that account throws away the cached replay and reads and replays every booking again. For accounts with long histories this makes each read after a small write expensive. These writes should be reflected cheaply in the cached ledger, so that a following read applies just the change to what is already kept. Results must stay identical to a full reload, and behaviour should match the trade create/edit/delete endpoints.

Right now `buyOrSell` and `transferInOut` call `lockAccount` inside `service.db.write` and discard its result. They then insert a trade through `insertTrade` or a transfer through a raw INSERT ... RETURNING id, and return the new id. Nothing tells the ledger cache what happened. The cache only notices the new ledger version on the next `snapshot` call, sees that its key no longer matches, and rebuilds from the database. The cache header now describes a patch mechanism: `LedgerCache::preparePatch` reads the changed rows and the post-write version inside the transaction, and `committed` records the patch so that a later read can apply it to the kept replay. Writes that skip that step leave a gap in the chain, and the account falls back to a full read.

So both handlers need to follow what the trade endpoints do. They keep the version `lockAccount` returns as `versionBefore`, and after the insert, while still inside the transaction, they build a patch with `preparePatch`. For a buy or sell that means the new trade id in the trade list. For a transfer it means the new id in the transfer list, which is the second vector. The patch must be handed to `service.ledgers.committed` only after `write` returns. Passing it earlier could let a read apply a write that then rolls back. The patch lives in a local that the lambda assigns, because the lambda's return value is already the id.

If the write throws, for example because `require` fails on `checkTradeChange`, the exception most likely propagates out of `write`, so `committed` is never reached. That is the intended outcome. `committed` is documented to ignore patches that do not continue from what is kept. Tests should check that a read after a buy, a sell or a transfer returns the same snapshot as a fresh full load, and that the cache counters count it as patched rather than read.